The history listing only offers a prose summary for each point, so scripts have to parse text like "name old→new" to find out what changed. Each history point in the JSON output should carry its changes as structured entries (area, key, before, after), next to the summary it already has. The summary should be rebuilt from those same recorded entries, so it reads exactly as it does now: settings named after their card file's stem, calibration values with their readable table names, and unexplained bytes counted as other program bytes.

Right now each MeaningField carries its display label. Add takes an optional label, and the readers fill it in. Calibration fields get the servo name plus kTableLabels[table], while their key is the servo name plus kTableKeys[table]. Setting fields get Stem(file.name), the head switch gets Stem(kHeadSwitchFile), and the servo offset fields get Stem(name). CompareMeanings then builds a labels list that runs beside diff.fields. For the first two kinds of difference it uses the label, or the raw field name when the label is empty; for a users field present only on the first side it always uses the raw field name. The summary line reads diff.labels[i].

The trouble is that the label exists only on a live CardMeaning. Once a difference is reduced to a recorded change of area, key, before and after, the label is gone. That record is what history keeps and what the JSON should emit. I could add a label member to the recorded change and store it. But that puts display text into stored data and the JSON, and it would go stale whenever the wording changes. Every label here can be worked out from area and key alone, so I'd rather compute it at display time with a small FieldLabel(area, key) next to the tables it uses. Then the stored record stays purely factual, and the summary is built from the same entries the JSON shows.

FieldLabel mirrors each reader. For calibration it looks for a key ending in a space plus one of kTableKeys, strips that ending and appends the matching kTableLabels entry. It requires the key to be strictly longer than the ending, so a bare table key never turns into a label with no name. The first matching table wins, so I need to check that no table key is a suffix of another in a way that would change the result. For settings it matches kSettingKeys through kSettingFiles, then headSwitch, then any key containing a backslash, which it passes through Stem. The servo offset keys are probably the card-relative file paths, and that is why the old code called Stem(name). Anything else falls back to the key itself. That is what the old code did for unlabelled fields, including the users area.

With labels derived, Add loses its label parameter and MeaningField loses the member. MeaningDiff.labels and the three places CompareMeanings pushed to it go away. The summary builder walks a list of recorded changes instead of the diff. Unexplained bytes become a change in a "bytes" area with the key STARTUP.BIN, so they pass through the same limit-and-ellipsis path and no longer need a separate trailing step. The history command emits the changes array. I should also check any other code that reads field.label or diff.labels.

Tests should check that FieldLabel gives exactly the old strings for every calibration table and servo row, every setting file, the head switch and a servo offset file. They should also check that unknown keys, a bare table key and users fields come back unchanged. A summary built from recorded changes should match the old format, including the "-" shown for empty values, the byte count and the ellipsis once the limit is reached. The JSON for each history point should list the changes with the right area, key, before and after.